When a pad is armed for a take or is recording, nothing on the pad shows it. The user can't tell which pad is waiting for its bar line or capturing audio. The armed or recording pad should be marked on screen. The mark should change as the take moves on and clear when the take ends.

Right now the recorder keeps its phase and pad, and `takePadPress` arms a pad or ends its take. The pad overlays, though, only draw name, loop progress, lit and waiting states. So an armed or recording take leaves the pad looking idle. I'll give the overlay a three-valued take state (none, armed, recording). Armed draws a dashed red ring and recording draws a solid ring with a red dot, so the two phases read differently. `setTake` repaints only when the value changes. In Bar, one method reads `Recorder.phase()` and `Recorder.pad()` and pushes the state to every shown pad. It compares `PadBanks::DeckPad(index)` with the recorder's pad, so a take on a bank that isn't shown marks nothing.

That method has to run when the recorder changes and also when the deck shows another bank. Otherwise the ring would stay on whatever pad sits in that slot after a bank switch. Every other pad gets None, which also clears stale marks. The test should check that after Insert and a press on pad 0, pad 0 reads Armed and pad 1 reads None. A second Insert should take pad 0 back to None.